Events currently travel on one flat topic tree, "zevlog/event/<id>", so every installation on a broker shares the same event stream. We want event topics scoped per site or log, with the scope segment sitting after "zevlog". That way separate logs on one broker stay apart, and garbage or ghost events aimed at one log cannot leak into another.

The test GarbageFromTheBrokerChangesNothingAndIsReportedOnce connects a raw mosquitto client to the broker. Over two rounds it publishes three bad payloads: a short "garbage" string, a 100000-byte blob of 'x', and a well-formed delete for "RUN/99", which presumably does not exist. All three go to "zevlog/event/X/1", "X/2" and "X/3". Once the production side subscribes and publishes under a scoped prefix, probably "zevlog/<scope>/event/...", the old flat topics are no longer seen at all. The test would then pass without exercising anything, because nothing reaches the parser. So the raw publishes need the same scope the fixture's client uses, which here appears to be "ZEV".

I keep the payloads, the QoS of 1 and the non-retained flag as they are. Only the topic moves, so the test still checks that malformed, oversized and dangling events change no state and are reported once across both rounds. I still need to check where the fixture sets its scope, so the literal "ZEV" matches it. Other tests that build topic strings by hand probably need the same update.